In GLSL files, typing a dot after a vector variable (vec2, uvec3, vec4) should open the completion list with that vector's swizzle component letters, and a swizzle of a vector should complete like a vector of its length. A dot after a matrix, a scalar or a single component should open an empty list rather than wrong suggestions.

Member completion already opens member lists for other languages, but a GLSL builtin vector type has no members to offer. The builtin types sit first in the root scope in table order, and their value is currently 0. If each builtin type symbol records its index in the table as its value, I can go from a variable's type to the builtin and work out its component count. That approach reuses the symbol table instead of matching type names as strings. The builtin-table test has to expect the index for types and 0 for everything else. Symbol also gains a field, so the Symbol initialisers in the core tests need an extra 0.

Components come from the xyzw, rgba and stpq sets, cut to the vector's length and sorted. A vec2 offers g r s t x y. A uvec3 adds b p z, and a vec4 adds a q w. A swizzle such as c.ab or u.zx has the length of its letters, so it completes like a vec2. Matrices and scalars (mat3, float) have no members, and neither does c.w because it is a scalar. The test should pin down that the list is still open in these cases, with no entries.